The HTML report does not cope with two kinds of real data. A long unbroken value, such as a URL, a token or a file path, stretches its table column and pushes the other columns off the page. Message bubbles hit the same problem. Text in right-to-left scripts like Arabic or Hebrew shows with the wrong direction and alignment in list tables, contact details and message bubbles. Long values should wrap inside their cell or bubble, and each value should follow its own writing direction, so the report stays readable whatever the phone held.

The report's stylesheet aligns every th and td with text-align:left and sets no wrapping rule on cells. The category table in renderCategory builds each td straight from r.item.values[c]. The properties table builds its value cell with el('td', null, v). Message bubbles in thread() are divs of class msg, styled with white-space:pre-wrap and word-wrap:break-word. None of these elements has a dir attribute, so every value inherits the page's left-to-right direction.

The layout break comes from how break-word works. It lets a line break inside a word only when nothing else fits, but it does not lower the element's min-content width. A table column or a flex item is sized from that min-content width, so a 200-character URL still sets the column width, or pushes the bubble past its 70% max-width. overflow-wrap:anywhere also counts those break points when min-content size is computed, so the cell or bubble can shrink. I switch the bubbles to it and use it on long table cells.

I don't want it on every cell. If short cells could break anywhere, a narrow table would squeeze dates and names into one letter per line. So a cell gets a long class only when its text is over 40 characters, and that class gets overflow-wrap:anywhere plus min-width:16em so it stays wide enough to read. In renderCategory I check td.textContent.length after the cell exists, so the check counts the text that is actually shown. I set the class before the deleted badge is added, so the badge's text is not counted. In properties() the value cell uses the same test on String(v), because v may not be a string. The key cell keeps its current form.

For direction I set dir='auto' on each data cell, on each property value cell and on each message bubble, so the browser chooses the direction from the first strong character. I use this rather than finding the script myself or adding a global RTL switch, because a single contact list can mix Latin and Hebrew names row by row. For dir to move the text, th and td must use text-align:start instead of left. Otherwise an RTL cell would still sit against the left edge. The bubble's side in the thread stays driven by the me and them classes through align-self, so only the text inside a bubble changes direction.

I leave the header cells and the property key cells alone, because their text is the report's own English labels. The table headers still sort when clicked, because the th rules for cursor and sorting are unchanged.

For tests, the existing page test in the Report suite checks serialized pages for expected strings after their script has run. I add the string for a td with dir="auto" to the contacts.html entry. This confirms the attribute is really set on rendered rows and that the page still runs without errors. A row with a value over 40 characters, checked for the long class, would fix the threshold in place if the test data has such a value.